When an INSERT, UPDATE or DELETE goes through an updatable view, the triggers on the base table the view reads are not picked up, so the compiled change ignores them. This holds for a view of a view as well. It matters because a change through a view still changes that table, and its triggers must fire. A DELETE whose trigger reads the old rows must also come out as the statement kind that carries those rows. A view that refuses the change should keep reporting its refusal and collect no triggers.

Today triggers are gathered only when a table reference is bound. SemCollectTriggers checks the statement's event flag (delete, update or insert), requires the statement's own block (SEM_LEVEL 0) and compile mode other than 6, and returns early when the reference's kTableAttrHasTriggers attribute is zero. When the target is a view, TargetRules validates it and reports -12258 if the view refuses the change, but nothing then collects the triggers of the base table the change really lands on. ChangedItem already resolves that item, through nested views too, so I can call SemCollectTriggers on its FRM_BOUND reference at the end of TargetRules when the changed item differs from the target item. When they are the same, the target is the table itself and binding has already done the collection.

There is a catch. The table reference reached through a stored view carries the table's attributes as they were when the view was made. A trigger created after the view would be hidden by the early return on kTableAttrHasTriggers. I could refresh stored view attributes whenever a trigger is created, but that means tracking every view over the table, and it is a much larger change. Instead I am giving SemCollectTriggers an attributes_current flag that defaults to true, so existing callers behave exactly as before. With the flag false it skips the attribute shortcut and asks the dictionary. The header comment should say why. The event, level and compile-mode guards still apply in both cases.

On edge cases: a refusing view returns false before the new call, so it collects nothing. UPDATE through a view uses the update event. The old-row transition (TRG_OLD_ROW) should point at the base table's reference, not the view's, so a DELETE through a view whose trigger reads old rows comes out as kind 9. Whether other callers could also be handed stale attributes probably deserves a look later.

The test should create the views before the triggers, so the stored attributes really are stale. It uses TV over t and TVV over TV, plus privileges, and triggers on table 5001 for delete with an old-row name, for insert, and for update. It then checks each statement's kind, that there are no conditions, and the exact triggers collected, including "old row of 5001". Cases should cover DELETE and INSERT through both view levels, an UPDATE through TV and an UPDATE through va. A final case should pin that DELETE FROM vd still gives -12258 and collects no triggers.